The header declaring the image adjustment slider and dialog does not follow the project's formatting style. Access specifiers such as public, protected, private, signals and public slots sit flush with the class keyword instead of being indented, and the closing namespace comment uses two spaces before the slashes. It should match the formatter's output so automated format checks pass and diffs stay clean.

Right now AdjustmentSlider and ImageAdjustmentDialog put their access labels at column zero: public, signals, protected and private in the slider, and public, public slots and private in the dialog. The namespace closing brace for tandemscan is followed by two spaces before its comment. The project's formatter probably wants access modifiers offset by two spaces inside the class body, with member declarations still at four, and one space before a trailing comment. That would mean settings like an access-modifier offset and spaces-before-trailing-comments of one, but I should confirm against the actual format config rather than assume.

This is a pure whitespace change. No declarations, signatures or comments change, so there is no behaviour to test beyond the format check itself. Qt's moc still recognises signals and public slots whatever their indentation, so the indented labels are fine. I will reformat by hand to match exactly what the formatter produces. Hand-tuning the config to accept the current style would go the wrong way. Other headers in the project probably have the same flush-left labels and the same two-space namespace comments. They still need a look so the whole codebase passes one formatting pass and no file is left failing.